The score window has a test that checks its marks are drawn clear of other ink, so the window lays out the same as print. Nothing yet checks the same for tuplet numbers. The printed-page checks already cover triplets whose numbers would sit on a slur, on ledger lines or on an accent, but on screen the number could still land on that ink without any test failing. I want the window held to the same standard for tuplets: across all the existing tuplet cases, no tuplet number drawn on top of other ink.

Today this test file has one parameterised suite, ScoreEditMarksTest. Its single test builds a mark case into a TMusicScore and sets zoom 20. It then builds a TScoreEdit with a null host and an undo manager, sizes it 900 by 600 and makes it active. The layout is drawn into a TRecordingContext between BeginDrawing and EndDrawing, and the recorded ops go to test::InkCollisions. All of that window setup is written inline in that one test. The tuplet fixtures, meaning the slur-over-triplet cases, the ledger-line triplet with an accent and the rest, are probably only used by the print-side checks. So on screen a tuplet number could sit on the slur arc or a ledger line and no test would notice.

I'll first move the window drawing into a helper, DrawWindow, which takes the score and a recording context. The marks test then just builds, draws and checks, and a second suite can use the same helper without copying the view setup. That way both suites draw the window the same way, and I avoid a second near-copy of the setup that could drift.

For the tuplet suite I could reuse InkCollisions, but the print checks already use TPrintedMusicCheck via CheckPrintedMusic, with a DPI and a label, and those checks are what know about tuplet-number collisions. So I'll run CheckPrintedMusic on the recorded context with dc.DpiX() and the label "window". Then the screen and paper judgements of "number on ink" come from the same code. The new suite is instantiated over test::TupletCases() and named by each case's name, like the marks suite.

The test must first assert that check.systems is greater than zero, so an empty drawing cannot pass by having nothing to collide. Then it expects CollisionCount() to be zero and prints CollisionSummary() if not, and it reports each entry of collisionFaults as its own failure so every overlap shows up. In the fixtures, the two slurred-triplet builders are nearly the same, so they now share one function, SlurredTriplet, with a flag for the "dolce" text. The old names stay as thin wrappers, so the case list does not change. The file's header comment should also say that tuplet numbers move outwards, clear of slurs, ledger lines and articulations.